When the assistant is started with --help or --version and no console is attached (probably the usual case when it is started on Windows), the answer goes nowhere and the user sees nothing. The answer should reach the user, by a message box if need be. A failing --register-autostart at log-on must still not stop the user with a box. Folder paths with non-ASCII characters should come out intact.

Today answerCommandLine prints straight into the FILE pointers it is given: fprintf of kHelpText with %s for the program name and two folders, the version line, or an error line on err for a failed --register-autostart. It then returns only the exit code. Because it writes the text itself, main cannot tell whether anyone reads it, and a windowed executable probably has nowhere visible to print to. The folder strings also pass through toStdString into a printf format, so their encoding depends on the stream. Rather than teach this function about consoles and dialogs, I want it to return what to say: the exit code, the text as UTF-8, whether it is an error, and whether a box may stand in when the stream is unread. main then picks the output or error stream and either writes with a box fallback or writes to the streams only. The help text moves to QString::arg with %1 to %3, and the program name is read with fromLocal8Bit.

The autostart failure is marked as an error without a box, because it runs at log-on. Success returns an empty text and main prints nothing. The tests lose their tmpfile plumbing and read the returned text and exit code directly. They should pin the help and version text, exit code 0 for both, and no answer for unknown arguments. They should also pin a failed registration as exit code 1 with an error that allows no box.